When replicas run as a cluster but the shared coordination store cannot be reached, requests that start or check model and geometry cache builds still go ahead on a single replica's view. Those builds belong to the cluster, so these requests should fail clearly with a 503 until coordination returns.

Today addCacheOperations puts every operation in the table through the same plain bind lambda, which calls the operation straight on the Service. cacheModel, getCache, cacheGeometry and getGeometry start builds or read their progress, and in a cluster that state lives in the shared store: the queue, leases and build records. When that store is down, these handlers run anyway and answer from one replica's local state, which can be wrong or can clash with another replica. I'm adding a second binder that first asks CoordinationRefusal, the new shared helper in the rest namespace, and returns its 503 if it gets one. Putting the guard in the table means each handler stays as it is.

clearCache, getEmbodiments, clearGeometry and cacheComposeModel keep the plain binding. I should still check whether cacheComposeModel also starts cluster builds. The helper returns nothing when there is no coordination at all, so single-node setups are not affected. Tests should check both cases: with coordination failing, the four operations answer 503 with a JSON code and message and their op never runs; with coordination healthy, they behave as before.